The web build of the skin editor shows no localisable text for its own screens. Users of the web version should see translatable messages for the drop area, a busy indicator, files that are too large or cannot be read, and a failed startup, falling back to English.

The builtin text table kBuiltinTexts holds key/value pairs, each terminated by "\0", with keys ending in "$", and it currently ends at LANG_INFO_LATIN1. Everything the web front end shows has no entry here, so it probably either hardcodes English or shows nothing usable when a language file lacks those keys. I want the English defaults in the same table so the normal lookup and translation path covers them, rather than keeping a separate string list in the web code. The new keys go in with the LANG_WEB_ prefix so translators can group them.

The messages need parameters: the size limit takes %1 for the file name and %2 for the megabyte limit, the read failure takes the name and an error text, and the startup failure takes one reason. These should use the same %N substitution the existing texts probably use, which I still need to confirm. The web code then has to look these keys up. A test should check that each new key resolves to its English default and that the placeholders are substituted.